The message builder has two ways to write header fields: a typed method per field, such as seq_num or session_id, and a generic set that takes the protocol name. The per-field methods repeat the header's field table and have to be kept in step with it by hand. Header fields should be written the same way as body fields, by their protocol name. The session feed's stamping, cut messages and heartbeats must still produce the same headers and lengths, so the feed works when the per-field methods are gone.

Today stamp writes the version, sequence number, timestamps, session id and stream id through the builder's named header methods. send_cut writes the length with length(), and pause builds each heartbeat's header the same way. Every one of those methods only looks up the field's offset in header_layout and calls put. The generic set already finds header fields by name, so those methods can go, and every caller has to move to set("seqNum", ...), set("sessionId", ...) and the rest. The tests and the synthetic generators need the same change.

The catch is width. The typed methods converted their argument to the field's type. set takes the value's own type and throws std::invalid_argument if its size does not match the field. A mismatch now fails when the code runs, not when it compiles. In send_cut I cast length to std::uint16_t so the written width is certain. For protocol_version, settings_.session_id and settings_.stream_id I still need to check that they are declared as std::uint16_t, std::uint16_t and std::uint8_t. now_ and the heartbeat's at should be 64-bit, and so should the source timestamp expression, though that depends on what random_.between returns, so it needs a look. seq_num is already std::uint32_t.

Because these mistakes only show up at runtime, a test has to run every path: a normal send, a cut message and a pause long enough to emit heartbeats. It should read back each header field and the cut message's length and check the values. It should also check that nothing throws along the way.